Each CLI test suite carries its own copy of the code that finds the built velnar binary and runs it. The copies have drifted. Some need the binary-directory environment variable set, and some fall back to the build tree. They use different timeouts, and some return bytes while others return text. One keeps the event loop running for simulators and the others block. None tells a crash apart from a normal exit. I want one shared way for every suite, including the log command tests, to locate and run velnar, so that they all behave the same way.

In the log command test, a file-local Run struct holds exitCode, out and err. The run() member prepends "log" and then drives a QProcess by hand with waitForFinished(20000). On timeout it returns a default Run, whose exitCode is -1. The binary path comes only from VELNAR_BIN_DIR plus "/velnar". If that variable is unset, the path collapses to "/velnar" and initTestCase fails its isExecutable check. The gn12 suite already falls back to VELNAR_BINARY_DIR "/bin". The configuration suite has a third variant that ignores whether waitForFinished succeeded and hands back QByteArray output.

I am moving all of this into a shared header of test helpers. It provides a function for the path of a built program, a single result struct and one velnar runner, and every suite includes it. For the runner, I take the gn12 shape as the base: a QSignalSpy on finished and a wait, so the caller's event loop keeps turning. The log test has no in-process simulator, but a blocking wait would stall the gn12 simulators, so the spy-based version is the one that works everywhere. The alternative is a per-suite helper with a flag for blocking or not, which just keeps the duplication alive.

While unifying it, I tighten a few edges. The process's write channel is closed right after start, so nothing hangs waiting on stdin. A crash is reported as -2 instead of whatever exitCode() happens to hold after an abnormal exit, and a timeout stays -1. Because of this, the log test's expectation of exit code 2 for bad arguments can no longer be satisfied by a crash. The default timeout becomes 30000 ms, so the log test's wait grows from 20000. The runner also accepts extra environment variables, which the log test doesn't need. Output is decoded from UTF-8 into QString, and the configuration suite converts back with toUtf8() where it parses JSON.

In this file, the Run struct goes away and run() shrinks to prepending "log" and delegating to the shared runner. Every exitCode comparison becomes code. The <QProcess> include can drop, since the header pulls it in. m_velnar still exists, but it now comes from the shared path helper, and only the isExecutable check in initTestCase uses it. The runner resolves the same binary itself. The gn12 and configuration suites get the same treatment: their local Run, velnarPath and velnar helpers disappear. The build setup probably needs a look, to make sure each test target sees VELNAR_BINARY_DIR and the support directory on its include path.

No new test is needed. The existing cases already pin the behaviour: selects expects code 0 with the right events, the rejection cases expect code 2 with empty stdout and the message on stderr, and the export cases expect code 0 plus file contents. They should all pass unchanged.